The session UI reaches into the main window by passing object-name strings such as "lblTime", "cmdExit", "cmdToggleReady", "mnuConnect" and "mnudisconnect". A typo or a renamed widget only shows up at run time, as a null lookup or a silently missed control. Controls and labels should be addressed in a way the compiler checks. The ready state should be shown by the window itself rather than by the session UI reconfiguring the button directly.

Right now WindowSessionUi asks MainWindow for widgets by QString names. showClock sets the text of the label named "lblTime". setExitButtonCaption goes through "cmdExit". setConnectMenuEnabled toggles "mnuConnect" and "mnudisconnect", and the latter's inconsistent casing shows how fragile this is. showReady fetches the "cmdToggleReady" QToolButton and makes it checkable and checked by hand. Since the window is moving to typed Control and WindowLabel enums, with its tool-button and command tables keyed by Control, I switch these call sites to Control::ExitButton, Control::Connect, Control::Disconnect and WindowLabel::Clock. A wrong name then fails to compile instead of returning a null pointer.

For showReady I hand the job to a window method, setReadyPicture(ready), rather than keep poking the button from outside. That keeps the button's setup owned by the window. I still need to check that it leaves the ready button checked, because the session test reads isChecked on Control::ReadyButton after showReady(true). Other callers that still use string names, such as SessionWiring and the tests, have to move over too.

The tests should pin down several things. The exit caption should change. The clock label should get the text. clearPlayerCounters should reset the all-players label to "0". Online mode should flip Connect and Disconnect in opposite directions, and neutralizeSettings should turn them back.